The main window and the quick window each carry their own copy of three steps in downloading the archive. They each open the receiver beside the target, take the signature verdict, and put the finished archive over the target while updating the shared state. The copies already differ in small ways, for example in where the received length is read and where the request path is reset. Any fix to one window can miss the other. Both windows should follow one shared path for these steps, so their failure messages and final state always match.

Today MainForm::FetchArchive builds an ArchiveReceiver from the target file, the server host with the request path, and App::Path(). It turns a RuntimeError into CannotSave's text and stops on a non-empty KeyProblem. QuickForm does the same inline, with its own captions. SaveArchive in the main window reads ArchiveReceived before the signature check, then commits, resets the receiver, clears responseBuffer and stores the length in responseLength. QuickForm does the same through its archiveLength_ member. Both CheckSignature versions answer a missing signature file with the same sentence and otherwise call Verify on responseBuffer.

I am moving these steps into the ArchiveDownload namespace, which already holds what both windows share. OpenReceiver returns nothing when it fails and puts the reason into a caller's QByteArray. That fits MainForm, which keeps the reason in transferFailure_, and QuickForm, which puts it on a label. Save commits the receiver, lets it go, updates the shared state and returns the length. The main window still needs that length for its final onArchiveProgress call. SignatureVerdict takes the not-found flag, so the missing-signature text probably lives in one place. Callers then pass verdict.problem along, and MainForm also keeps verdict.trustedComment.

Two details need care. In MainForm, requestPath goes back to archivePath only when a signature was found. QuickForm resets it unconditionally. I am keeping each window's order as it is and not unifying it. Save can raise RuntimeError. QuickForm catches it, while MainForm never wrapped Commit, so I am leaving that unchanged here. App.h and RuntimeError.h are no longer needed in this file. Tests should check that a missing signature gives the same message in both windows, that an unusable key fetches nothing, that responseLength equals the received bytes after a save, and that a resumed part still reports its full length.